Printing the window has no path through the shared dialog layer. The real application cannot show a print dialog in a controlled way, and tests cannot script what a user picks. When no printer is installed, the user should still be able to save the page as a PDF wherever Qt's dialog allows it. The program should be told plainly when nothing can be printed at all.

Today the Dialogs interface covers message boxes, file names, colours and fonts. WidgetDialogs implements these with the real Qt dialogs, and ScriptedDialogs answers them from queues for tests. There is nothing for printing. The print code would have to open QPrintDialog itself, which keeps it out of the scripted tests and leaves the no-printer case up to each caller. I want a print entry on Dialogs that sets up a QPrinter for one page, with the document name already set by the caller. It should report one of three outcomes: print, cancel, or no printer. I make it a plain virtual with a base implementation that returns NoPrinter rather than a pure virtual, so any other Dialogs subclass keeps compiling and simply offers no printer.

In WidgetDialogs, when there is no printer and Qt's own dialog is in use, I switch the printer to PDF and suggest a file in the documents folder named after the docName, with slashes replaced. The Windows system dialog has no file option, so there it returns NoPrinter. For ScriptedDialogs I need more than a fixed answer. Each scripted answer is a callable that sets up the printer, for example an output file name, and returns the result. A counter records how many times the dialog was asked for, and an empty queue means Cancel. Tests should check the request count, that a cancel prints nothing, and that a scripted PDF answer leaves a file behind. The class needs a QPrinter forward declaration and <functional>.